Menu-bar items whose commands depend on optional parts, such as search, smart folders, scanning or the safe box, are always shown enabled even when those parts are missing. The menu should disable or hide such items by asking the window whether each command can run. It should ask again each time a menu opens, so the state stays current.

Right now AppMenuController only manages items through its Flag set. Each flag maps to actions through actionsForFlag, and the setB… setters toggle them. Every other item that toQMenu builds from the main menu models stays enabled and visible no matter what. The window side (MenuActions) knows which commands can actually run, because it can check whether the search field, smart folder sheet, scanner or safe box are present. The controller has no way to ask it. I don't want to add a flag for each of these, because the Flag enum would grow with every optional feature. Instead I'll add an availability callback to Services that takes a command string and returns a three-way answer: Available, Unavailable or Hidden.

applyAvailability runs at the end of buildMenuBar and on every top-level menu's aboutToShow. It skips actions that have no command, and it skips actions that some flag governs, so it never fights the setters. If the service is empty or the bar hasn't been built, it does nothing, which leaves every command available. Tests should check that a Hidden command's action is not visible, that an Unavailable one is visible but disabled, and that flag-governed actions are left alone.